When group 1 of the stored settings ends early because a value has the wrong type, the form still shows the design values for Land, TippTop and TippLeft. On close it writes those values back. The stored file has always had zero for these three in that case. Land should take its design value only when group 1 reaches it and it is missing. The tip position should take its design values only when group 1 reaches TippTop, with a stored TippTop still read after that. A start without any store should behave as if every value were missing.

Right now `applySettingDefaults` gives every entry in `settingsTable()` its `designValue`, and `loadGroup` then overwrites only the settings that `store.valueExists` reports. The first exception from `readSetting` ends the group, so anything after a bad value keeps its design value. For Land and the tip position that is wrong: the design value is showing even though the load never got that far. `FormClose` then saves it. Also, `loadSettings` skips both groups entirely when there is no store. So there is no point at which "reaching" a setting could trigger anything.

I treat reaching as an event inside the group loop. In `applySettingDefaults` these three names start at a zero `int32_t`. While group 1 iterates, Land gets its design value if it is not stored. When the loop arrives at TippTop, both TippTop and TippLeft get their design values. The stored TippTop is applied after that. A stored TippLeft that the loop reads later probably still overrides its design value, but I should confirm its position in the table. Changing the design values in the table would be simpler, but it would break the reached case, which needs Land to be 1 and TippLeft to be 26. Patching in `loadSettings` after the fact would not know where the group stopped.

For this to work without a store, `loadGroup` takes a pointer, and a null pointer means every value is missing. `loadSettings` then calls both groups unconditionally. Group 2 only skips or applies, so running it without a store should change nothing there. A test should pin down two cases. First, a wrong type early in group 1 (Chekcbox3 as text) leaves all three at zero, and zeros are written on close. Second, with only TippTop stored as 5, Land ends up at 1, TippTop at 5 and TippLeft at 26.